The report tests, like several other sources in the project, do not follow the project's formatting conventions. Include lines within a block are out of alphabetical order, some statements run past the column limit, and wrapped argument lists and initializers are broken by hand in ways that differ from file to file. Running the formatter over these files therefore produces a large, noisy diff, and real edits get mixed with whitespace churn. I want these files brought into the formatter's canonical style with no change in behaviour, so that future reviews show only meaningful changes.

In the sale report tests, the first include block mixes prefixes. `windows/reports/SaleReportForms.h` sits between the `engine/reports` header and the `support/` fixtures, and `engine/core/DataSetModel.h` comes after `windows/widgets/DataGrid.h`. Several statements are also longer than the formatter allows: the `EXPECT_EQ` in the period presets loop that streams the item and the ISO date, the default-argument signature of `shown`, and the `addDelivery` signature. Where lines are wrapped already, the breaks are placed by hand rather than where the formatter would put them.

None of this is a functional problem. It is noise. Any time someone runs the formatter on one of these files, they get a diff that has nothing to do with their change. The other sources touched in the same pass have the same symptoms: unsorted include blocks, doubled blank lines between functions, and misaligned trailing comments on struct members. So I want to handle this as one mechanical reformat and not as piecemeal manual edits.

I will let the formatter make these decisions and not hand-tune any wrapping. The results can look uneven. The `money` lambda's `QVariantMap` initializer, for example, ends up one pair per line because it no longer fits when bin-packed. The nested ternary passed to `tick` gets its conditions and `:` branches aligned in columns. The `QStringList{...}` expectations move to a new line after `shown(month)` and `rows(customer, "CUSNAME")`. Those layouts are just what the formatter produces. Overriding them would defeat the goal of making formatter output the fixed point.

Include reordering is the one part that can affect compilation. In the sorted order, `engine/core/DataSetModel.h` comes first in this file, and `windows/reports/SaleReportForms.h` comes after the `support/` headers. If any header depended on something being included before it, it would now fail to build. So I need to confirm that each reordered header is self-contained. The same goes for the other files, where `Bill.h`, `LineCounts.h`, `DataGrid.h` and the Qt widget headers all change position. A duplicate `<QComboBox>` include in one of those files stays harmless either way.

I keep every token of the code itself the same. The test names, literal strings such as `u("今年")` or `QStringLiteral("x'y")`, expected rows, default arguments and the order of the key/value pairs in the maps all stay as they are. Only whitespace, line breaks and include order change. That also means no other code needs adapting. Reviewers can check the change by comparing the files with whitespace ignored and by confirming that the moved includes are each still present.

For verification, no new test is needed. The existing `PeriodPresetsTest` and `SaleReportsTest` cases should build and pass unchanged. Running the formatter again over the touched files should produce no further edits, which is the property that matters here. It would be reasonable to also build the benchmark and the trade bill form sources that get the same treatment, since include reordering there has the same small risk of exposing a header that is not self-contained.